Every place in the transfer code that needs an item's current state does the same three steps by hand. It reads the state through the inbound or outbound getter, turns a store error into a storage failure, and turns a missing record into an UnknownItem failure. The same block appears across the send, receive and local-open paths. This repetition makes it easy for one site to drift, for example by dropping the unknown-item check or reporting the wrong error. I want one shared way to get "the recorded state or a proper failure", used everywhere, with no change in behaviour.

Today, `transition`, `expire_if_due` and `check_openable` each read the state on their own. So do `receive_opened_notice`, `receive_chunks`, `receive_offer`, `stream_accepted` and `send_item_reporting` in the other files. Each calls a getter that returns a store result wrapping an optional state, maps a failed read through `storage`, maps an empty optional through `unknown(item_id)`, and then works with `**current`. `transition` already takes the getter as a member pointer, `StateReader`. That suggests the shape of a shared helper: one that accepts either `&Store::get_inbound_state` or `&Store::get_outbound_state`.

I'll add a small template, `recorded_state`, next to `unknown` in the shared error helpers. It calls the getter through the member pointer, keeps the same two failure mappings, and returns a plain `Result<TransferState>`. Making it a template over the getter, rather than fixing it to `StateReader`, lets callers pass the member pointer directly without any alias. Each call site then becomes two steps: forward the error with `std::unexpected(current.error())`, since it is already a `TransferError`, and use `*current` instead of `**current`. That includes the places that build `TransitionError{*current, ...}` and the switches on the state. One alternative is a separate inbound helper and a separate outbound helper. That would repeat the body twice, and a single helper that takes the getter keeps the direction visible at each call.

The key edge is that error kinds must stay exactly as they were. A store read failure must still be a storage error, and it must not be wrapped a second time. An unknown id must still be UnknownItem carrying that id. Existing tests for unknown items and for storage failures on each path should keep passing unchanged. A focused test of the helper should cover three cases: a present state, a missing record, and a store error, for both directions.